Three grid windows, FrmModifTTImport, Frm2035 and FrmTableau, each carry their own copy of the same six steps to open the in-place edit box over a cell. The copies can drift apart. I want one shared routine that all three grids use, so the edit box opens the same way everywhere and with no change in behaviour.

Today each OuvreEdition, and FrmTableau::MontreBoite, does the same things in the same order. It sets the edit box's geometry to the cell rectangle shrunk by one pixel on the right and bottom edges. Then it sets the text, puts the cursor at the end of the text, and calls show, raise and setFocus. One difference is where the rectangle comes from: visualItemRect for the QTableWidget grids, RectangleCellule for FrmTableau's grid. The box is a plain txtedit_ in two windows and a BoiteEdition in the third.

I'll put a free function in the ui controls module, next to Bouton and BoutonSansEntree. It takes a QLineEdit*, a cell QRect and the text. To keep the header light I'll forward-declare QLineEdit and QRect there. Passing the rectangle in, rather than a view plus an index, lets both kinds of grid use the function. The callers keep their own scrollTo or scrollToItem before the call. Probably BoiteEdition derives from QLineEdit, which I should confirm. A test should check the geometry, the text, the cursor at the end, and that the box is visible and has focus.